The register sources, this test file among them, are not formatted in one consistent style. Braced initializer lists sometimes have padding spaces and sometimes don't. Class opening braces sit on the class line in some places and on their own line in others. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Include blocks are not sorted. The code should be brought to a single house style so that later diffs carry only real changes and reviews stay readable.

This file holds the register test fixtures: the kKeys table, the Register helper class, its Touch method with a timespec pair, and WriteProducts. It follows a different layout from the one the rest of the project is moving to. Braced lists have no inner spaces, the Register class brace sits on the same line as the name, and continuation lines are aligned under the opening parenthesis. The sibling register sources get the same treatment at the same time. That means padded braces, class braces on their own line, a fixed indent for continuations, constructor initializers one per line with a leading comma, and sorted includes. So this file has to match, or it becomes the odd one out.

The change is purely one of whitespace and layout. The tokens stay the same, and so do the order of the fourteen keys, the kKeyCount computed from std::size, the UTIME_OMIT and nanosecond values, and the product strings. I should apply it with the project's formatter rather than by hand, so the result is reproducible. A hand edit would likely drift from the configuration again. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved.